The C++ sources follow no single style. Lines run well past a comfortable width: long conditions, printf calls, and test setup expressions sit on one line. Short functions and if/else pairs are sometimes squeezed onto one line and sometimes not. Access specifiers are placed flush with the class keyword. This makes side-by-side review and diffs harder to read. I want every source and test file laid out by one consistent, tool-enforced style, so that formatting stops being a matter of taste in reviews. The reformatting must not change any behaviour, and the existing tests must still pass unchanged in meaning.

Today the files are hand-formatted, and it shows. In this audio test file, the flicker-merging loop in Runs puts an if and its else each on a single line. The SetUp of the DiskAudio fixture builds the raw file path in one very long expression. The organ MIDI write and the square-tone sfx::Parse string run far to the right. The protected specifier sits at column zero. The other sources have the same habits: one-line bodies like IsPartLetter, Le16, the SdlAudio destructor and Command, and long throw CompileError messages and fluid log loops on one line. Nothing is broken. The cost is readability and noisy diffs whenever someone rewraps by hand.

The clean fix is to settle on a formatter configuration and apply it across the whole tree in one pass, rather than fixing lines as I touch them. Piecemeal rewrapping would keep mixing styles and spread formatting noise into unrelated changes. The rules I want are a column limit near 110 and access specifiers indented two spaces inside the class. Non-empty function bodies go on their own lines, while empty ones like the SdlAudio constructor's stay inline. Short ifs without an else may stay on one line, but an if that has an else gets split, which is why the merge loop in Runs and the bracket matcher in PartReader break apart. Long argument lists, such as the fprintf calls in the MML tool, break after a comma and align under the opening parenthesis. Chained calls break before the dot, as in the ofstream write and the path's string() call.

The edge cases are places where reflowing could change meaning. I need to check string literals split across concatenations. For example, the sfx script is built with + and std::to_string, and the wrap has to land between operands, not inside a literal. Comments such as "real time" and "only this test writes it" must stay attached to their lines. The comment-stripping and CR-trimming ifs in ReadLines must keep their order. Since only whitespace and line breaks move, the compiled code should be identical.

For verification, the existing tests are the pin. The DiskAudio cases about music timing, pause, resume, rewind and the effect that stops the sounding one, plus the MML compiler and wave reader tests, must pass exactly as before. Beyond that, a formatting check run in CI would stop the style from drifting again. Whether that belongs in this change or a follow-up still needs a look.